The Record window's subject grid keeps showing "Opened" and channel counts from an earlier run. This happens after the subjects are rebuilt or loaded, and when a new run starts without recording. It also never says when a subject's file has been closed. Closing the window quietly throws away an edited, unsaved set-up. Other ways of replacing the set-up ask first. A Run that a pre-start check refuses should not start. The grid should describe the current run's files only, and unsaved edits should be asked about before closing.

Today ScanStarted always calls ExpPage->ShowRecordingColumns. That fills the "Status", "AD Channels" and "DO Channels" cells from whether each DataFile is open right now. Nothing clears those columns when SubjectsRebuilt replaces the set-up. Nothing updates them when one subject finishes or when the scan stops, so a closed file still reads "Opened", or the cells go stale. closeEvent accepts as soon as the scan is stopped, even though the set-up model already knows how to ask before an edited set-up is replaced.

My plan is to give the page a per-subject update (ShowRecordingColumn) and a clear (ClearRecordingColumns). SubjectsRebuilt clears. ScanStarted clears first and shows the columns only when Recording() is true. SubjectChanged refreshes that subject's row. ScanStopped refreshes every row, because the files are closed by then. Rebuilding the whole grid on each change would work too. But the per-row update can keep a "Closed" state by reading the previous cell text, and that state lets a file this run opened show "Closed" with its channel counts kept. The update must do nothing when the column-9 heading is empty, so a run without recording never fills cells.

For closing, I ask SetupModel->AgreeToClose after a running scan has been stopped. If the user cancels, I ignore the event, leaving the window open and stopped so the set-up can be saved. RunButtonClick also gets an optional RunCheck hook that can refuse before the tab switches or the pickers are applied.

Tests should check four things. A recording run shows "Opened" and then "Closed" with the counts intact. A rebuild empties the columns. A non-recording run leaves them blank. Cancelling the close question keeps the window open.